After loading a roster or writing output through the file dialogs, the main window's menu access keys sometimes stop working. Typing a name into the file dialog opens the completion list. If the user then presses Return, the dialog is accepted while that list stays open, and it goes on taking every key. On a bare display or the offscreen platform, no window manager reactivates the main window after a menu command's modal window closes either, so keys go nowhere. The main window should get the keyboard back after these dialogs close, with no extra click needed.

Today openDialog() and saveDialog() build their QFileDialog once and reuse it. Nothing watches how it closes. When a typed name shows the QCompleter popup and Return accepts the dialog, the dialog finishes but the popup can stay visible. As an active popup it keeps grabbing keys, so the next Alt access key in the main window is lost. I hook QDialog::finished on each dialog once, at creation, and hide any visible completer popup among its children. The dialog owns those completers, and doing it there means OpenClick and the output path need not remember it. I could instead hide the popup after each exec() call, but that would have to be repeated at every call site.

The second cause is activation. After a modal window closes, a window manager normally activates the main window again. On a bare display or the offscreen platform nothing does, so the window stays inactive. I add takeKeyboardBack(). It calls activateWindow() only when the window is visible, not already active, and no modal widget or popup is active, so it never takes focus from a modal dialog still on screen or from an open menu. I call it from a new showEvent override and after each QAction handler in the guarded-connect template. An if constexpr on the sender type limits it to menu commands, so grid and button signals are untouched. The header needs the showEvent and takeKeyboardBack declarations, plus includes for QAction and type_traits.

A test should run on the offscreen platform. It types a partial name into the open dialog so completion pops up, then presses Return. It then checks that the completer popup is hidden, that the main window is active, and that a menu access key reaches its menu. A second check should show that takeKeyboardBack does nothing while a message box is still modal.